The file layer can rename a file, but it refuses when the target name is already taken. A program that writes a complete file beside its final name therefore has no way to swap that file into place in one step. It also cannot cheaply tell whether a file on disk has changed since it was read. The layer should offer both abilities. A replace over an existing directory must be refused. The change check should compare size and last-write time to the nanosecond. It should work for a path and for an already-open file.

Today renameFile goes through hostPathOf and rename, and its header promises it never replaces an existing target and fails with EEXIST. That behaviour has to stay for its current callers. So I am adding a separate renameOver instead of giving renameFile a flag. renameOver resolves both host paths the same way and then calls rename. First it lstats the target, and if that is a directory it fails with EISDIR. Plain rename would replace an empty directory when the source is a directory, and the header says this call is not for directories. The lstat-then-rename pair is not atomic. The guard only catches the ordinary mistake. Using lstat means a symlink target is itself replaced and not followed, which matches how rename treats the final component.

For change detection I add a FileStamp holding the size and st_mtim folded into nanoseconds. The default of -1 for size marks a stamp that was never filled. Equality is defaulted, so callers just compare two stamps. The path version uses stat, which follows links, as the comment promises. The FILE* version uses fstat on fileno and returns EBADF for a null pointer. That way a reader can stamp exactly what it opened. st_mtim is POSIX 2008 and probably needs checking on other platforms. Tests should cover:
- renameOver replacing a file;
- renameOver failing with EISDIR on a directory target;
- renameFile still failing with EEXIST;
- the stamp changing after a write;
- the path and FILE* stamps being equal for the same file.